A beam's spans can now carry a factored gravity load, and its stations can carry an analysis shear. The check that refuses a beam input out of range does not look at either value yet. A load of thousands of Tn/m, or an absurd shear, reaches the stirrup design unchallenged. Such values should be refused with the same out-of-range message the other quantities get, naming the span or station.

Today `firstOf` goes through the beam's inputs in a fixed order. For each span it checks the length; then, only when no stations are given, the span's moments; then the supports and the stations' moments. It stops at the first breach. The new `wu` on `Span` and the new optional `v` on `Station` are never compared with anything in `firstOf`. The reader checks them against `bounds::gravityLoad` and `bounds::shear`, but a `BeamInput` built another way, such as a project file or the random inputs in tests, skips the reader. I check the load right after the length, inside the span loop and before the early `continue`, so it is checked whether moments come from stations or not. The shear goes right after each station's moment. Both are optional and are checked only when present. A NaN shear is left out on purpose, so the design refuses it as not a number instead of calling it out of range. That assumes the design really does refuse NaN; I still need to confirm it. The order comment at the top needs updating.

Tests should pin three things. A load of 1200 on span 1 comes back as "Vano" 1. A station's shear past 1e6 is named by that station's number. A span with no load and a station with no shear pass.